Tests stand in for people at dialogs through static hook members scattered across windows (DocumentForm::partnerPicker, addressPicker, TaxRegisterWindow::partnerPicker, and others). Every test must remember to reset each one in cleanup. The partner pick in the document form should go through the shared dialog-answering mechanism instead, so tests answer it the same way as other dialogs.

Right now DocumentForm::pickPartner calls the static partnerPicker when it is set and otherwise opens PartnerLookup::pick. TaxRegisterWindow does the same with its own copy of the hook. DocumentForm also declares an addressPicker static that nothing in this file seems to use. Each hook is global mutable state that a test has to clear. PartnerLookup::pick now routes through dialogsOf(parent).ask with a PickPartner question, and the real dialog lives in showModal. So the form only needs to call PartnerLookup::pick. I can drop both statics and their definitions here and in the header instead of keeping the hooks as a fallback.

Other code still needs changes. TaxRegisterWindow loses its hook the same way. PartnerWindow's addressPicker goes too, and it calls AddressWizard::getAddress directly. The sales slip tests switch to f.dialogs.answer<PickPartner> and stop resetting the hooks in cleanup. A test should check that pickPartner fills stock_ip from the answered record's cus_no. It should also check that pickPartner does nothing when controls_.newOnly is false.